Dates read from a binary property list do not always write back as the same bits. They are held as seconds since 1970, and moving a seconds-since-2001 double onto that scale rounds, so two distinct stored dates can come out as one. A binary list that is read and written again should keep every date exactly. Such values must still behave as ordinary dates, and equality should still tell those two dates apart.

Today `Value` holds a date only as a `Date` with `secondsSince1970`. The binary format counts from 2001-01-01, so reading a date means adding `kReferenceDateSince1970`, and that sum in a double loses the low bits of the original. Once they are gone, no writer can recover them. I could change `Date` itself to count from 2001, but every caller of `date()` relies on the 1970 scale. The `Unsigned64` case already shows a better route: a second storage form that still answers as the same `Type`. So I add a `Since2001` alternative to the variant, with `type()` mapping it to `Type::Date`. `date()` converts it on demand, as near as a double allows. A factory, `dateSince2001`, builds such a value, and `heldSecondsSince2001` lets a writer get the exact seconds back. The reference-date constant has to leave the reader's anonymous namespace and go into the header so that `Value` can use it.

Equality needs care. If both sides hold seconds since 2001, I compare those seconds directly, because two different held values can convert to one `Date`. In every other case, including a held value against a plain `Date`, I compare through `date()`. The binary reader probably has to construct dates with the new factory, and the writer has to prefer the held seconds when they are present; both still need a look. Tests should pin down a bit-exact binary round trip for a date whose conversion to 1970 rounds. They should also check that two such held dates compare unequal even when their `date()` results are equal.